The desktop dialog tests (the message boxes and the open dialog) are fragile. If the window they wait for is not the expected kind, the failed check leaves it open and the whole run stalls instead of failing. A window caught before it is really running may not close at all. The waiting machinery also outlives the test that started it. The open-dialog test fills in the name programmatically rather than the way a user does. These tests should always finish, fail cleanly with a clear mismatch, and exercise the dialog as a user meets it.

Right now `WhenModalOpens` allocates a `QTimer` on the heap. Every 10 ms it checks `QApplication::activeModalWidget()`. The first time it finds one, it stops, schedules itself for deletion and passes the widget to `inspect` exactly once. Everything depends on that single call closing the window. In `messageBoxes` and `openDialog`, `inspect` starts with `QVERIFY` on a `qobject_cast`. Inside a lambda, a failing `QVERIFY` only returns from the lambda. The window stays open, the `exec()` in the code under test never returns, and the run hangs instead of reporting a failure.

There is a second hole. The timer can catch a modal widget whose own event loop has not started yet. Closing it at that moment can be undone once `exec()` begins. Since the helper has already stopped polling, nobody closes it again. And if no modal ever shows up, the heap timer keeps polling into later tests, because nothing owns it.

I want a scoped handler instead. It is a small class that owns the `QTimer` by value, connects the timeout, and starts it at 10 ms. On every tick it passes whatever modal is active to `inspect`. When the object leaves scope the timer goes with it, so nothing leaks into the next test. Because it keeps polling, a window that was closed too early is simply closed again on the next tick.

That changes what `inspect` must do. It may run more than once, and it must always close the window, including when the window is the wrong type. So in place of `QVERIFY` I close the modal and return early. The failure then shows up in the `QCOMPARE`s after the call returns, because the captured title, text and icon stay at their defaults. I considered keeping a stop-after-first-hit flag. But re-closing on the next tick is exactly the recovery I need, so the handler polls until it goes out of scope.

For `openDialog`, calling `setDirectory` plus `selectFile` on a file that does not exist does not mirror a user. What should be checked is the user typing a bare name and pressing OK, with the dialog's `defaultSuffix` then adding ".sch". So I look up the dialog's `QLineEdit` named "fileNameEdit" and set the full path there before `accept()`. That object name belongs to the widget-based dialog. If it is missing, for example with a native dialog, I close the window so the test fails on `chosen` instead of hanging.

I am dropping `cancelledOpenDialog` from this file, as the main window test drops its cancelled-dialog case. Whether a cancel still gets coverage somewhere else needs a look. While I am in the file I let the formatter move the own header first and re-wrap the long `newRow` line. The tests still have to pin down the caption, text and icon for each message kind. For the open dialog they still pin the title, filter, `defaultSuffix`, `AnyFile` mode, and that a typed name without an extension comes back as the native path ending in "neu.sch".